The scripted screenshot run captures the main window, the conversion dialog, the progress window and the ICC and merge dialogs, but not the loss-report summary shown after a conversion. The docs need that picture too. The run should also convert the files with the loss report turned on and save the summary as loss-report.png.

Today the header comment for RunScreenshotDemo says it writes six pictures into outputFolder: main-window.png, convert-dialog.png, progress-window.png, icc-to-lut-dialog.png, lut-to-icc-dialog.png and merge-dialog.png. Nothing in the run converts with the loss report checked, so the summary dialog never appears. I will add a step in the implementation after the merge dialog. It queues a folder choice and a modal script for TfrmConvert that picks an output format, selects the folder, checks cbxReportLoss and clicks convert. A second script then saves the TfrmLossReport as loss-report.png and accepts it.

The conversions go into a temporary folder so the output folder holds none of the converted files. The step runs whether or not the ICC and merge dialogs were captured. It fails, with a message on stderr, if no summary ever appears. This header only needs its comments updated: the file comment and the function comment should list loss-report.png and say the run converts with the loss report. The signature stays as it is.